The core library's startup registers its window messages and the string object class, but it does not make the library's own text resources available. Strings 173, 174 and 175 (the IntegratedModelName field prompt, the submodel-overwrite question, and the zero-downtime warning) should load by number from any module once the library has started. Without them, dialogs in other modules show empty or missing text.

Today the startup test checks only three things: each message id resolves through sys::MessageBus to its "TALVO ..." name, serial::RuntimeClass::FromName finds "CStrObject", and the globals kComponentModelSeparator and g_EmptyString hold their expected values. Nothing in corelib's startup path registers its string table. So a ui::loadString lookup for a number that belongs to this library probably returns nothing when the caller lives in another module. The fix belongs in the same startup routine that already registers the messages. That way one initialization call brings up everything the library owns, and callers do not need a separate step they could forget.

The checks go into the existing startup case and I rename it to RegistersTheMessagesTheStringsAndTheStringObject. It asserts the exact text for 173, 174 and 175. That covers the embedded newlines, the odd spacing in "text,size 50, And", and the escaped quotes around "Allow Zero Length". The point is that the registered text matches the original resources byte for byte, not just that something non-empty comes back. I still need to check that registering twice does no harm and that these ids do not clash with ids from other modules.